The metafile reader hands string texts back exactly as the input bytes stand. Older metafiles are written in code page 1252, so their accented letters and typographic quotes reach the rest of the program as invalid UTF-8. Other files are already UTF-8. Every string the reader returns should be UTF-8 whichever encoding the file uses, and one file should never come back as a mix of both encodings.

Today makeNode unescapes a string token in place and stores the result as the node's text with no look at its encoding. Deciding string by string would be wrong. A code page string like "CAFÃ©" also happens to be valid UTF-8, so it would be left undecoded while its neighbours were converted. The decision has to cover the whole input. In an input that reads without an error, only strings can hold bytes above 0x7F, and no UTF-8 sequence crosses a quote. So the input is valid UTF-8 exactly when every string is.

While parsing, I note each string node whose raw bytes go above 0x7F. I check those bytes before unescaping, so they are the bytes as the input holds them. I also set a flag once any of these strings fails isUtf8. Only after a successful parse do I convert the noted nodes with utf8FromCp1252, and I do it before the post-load pass so that pass sees UTF-8. Because the conversion allocates, it goes inside the existing out-of-memory handling. The note list and the flag are cleared in reset, and the note list also at the end of read. Texts that are UTF-8 can be longer in bytes, so the block-name cut elsewhere has to count letters instead of bytes. Tests should pin down a pure UTF-8 input, the same text in the code page, and the case where a UTF-8-looking string sits before or after the string that decides the encoding.